Dropping a file onto the screen preview only accepts .scr and .tap today. The loader is learning to read screens from more file kinds, such as TZX tapes, so the preview should accept a dropped file of any kind the loader supports. Otherwise those files are refused at the drop and can't be opened that way.

In the main form, SCR's AcceptFiles lambda takes a drop only when there is exactly one file and its name matches the hard-coded list {"scr", "tap"}. Loading, though, is moving to a file-kind lookup in the formats layer: TScreenSlots::LoadFile switches on FileKindOf, with a new path for kinds such as Tzx that goes through ReadScreenFile and a picker. If I leave the drop filter alone, those kinds are blocked before LoadFile ever sees them. Rather than add more literals here and keep two lists in step, I'll take the extension list from the same header, using ScreenFileExtensions(), so the filter follows whatever the loader knows.

The single-file rule stays as it is. A file with an unknown extension but screen-sized content was never accepted by this filter, and that doesn't change. I should check that ScreenFileExtensions returns something MatchesAnyExtension can take. A test should drop one .tzx and expect it accepted, and drop two files and expect them refused.